Keldrun works out where Tavimo.ini lives twice at startup: once when reading the settings and again when locking the file. Nothing ties those two answers together, so the file that is read and the file that is locked could differ. The path should be found once and used for both steps. The test fakes' camelCase fields should also follow the project's snake_case style.

Today ReadConfiguration(platform, &settings) finds the ini path on its own, probably through ConfigurationPath. RunKeldrun then calls ConfigurationPath(platform) again for LockFile. The lock exists so that two Keldrun instances sharing one Tavimo.ini do not write every report into the statistics twice. That only works if the locked path is the one the settings came from. I could have ReadConfiguration hand back the path it used, or take the lock itself. Passing the path in is simpler and leaves locking in RunKeldrun. So RunKeldrun computes configuration_path once and gives it to both ReadConfiguration and LockFile. The ReadConfigurationTest helper, the missing-file test and the Win32 ApplicationDirectory test now pass ConfigurationPath(platform_) explicitly.

These tests should still pin down the behaviour that stays the same. A missing file still gives the exact administrator's message. An unreadable file still names "/app/Tavimo.ini: Permission denied". While I'm in these tests, I'm renaming the FakePlatform fields readErrors, nowMs, stopAtMs and onSleep to read_errors, now_ms, stop_at_ms and on_sleep. I'm also renaming camelCase locals such as withByte and elapsedMs in the POSIX tests, and sorting the includes. Every use of the old field names has to move with the rename, or the tests won't build, so the remaining users of FakePlatform still need a look.